The parser timing program does not measure the kind of color scheme file people actually download. Public collections of schemes write their property lists with sorted keys, an alpha and a color space entry in every color, reals printed to seventeen digits, and extra colors such as background, cursor, selection and link beside the sixteen ANSI ones. The plist parser's reading of reals and keys is being reworked, and its speed should be checked on files shaped like real-world ones. The program should time a file of that shape and report its size.

The timing program makes a temporary directory, runs TimeFormats and then TimeLargeText on it, and removes the directory. TimeLargeText repeats the sixteen color lines up to a byte count. I probably have no case that looks like a real .itermcolors file from a public collection. The parser now reads the byte encodings with a quick loop that takes common forms in place and leaves the rest to the general reading. How often that loop falls back depends on details such as the long reals, the extra keys and the string-valued color space, so I want a number for that layout.

I add a function that builds the text in memory and follows the order such files use. There are twenty-four top-level keys in sorted order, so "Ansi 10 Color" comes right after "Ansi 1 Color" and the extra colors follow. Each color dict holds "Alpha Component" as a real 1, then Blue, then "Color Space" with the string sRGB, then Green and Red, which is also sorted order. I print each component with "%.17g" from a byte divided by 255.0. That gives the long reals the collections contain, and a byte of 0 or 255 gives the short forms "0" and "1". A fixed linear congruential seed drives the bytes, so every run parses exactly the same file and timings can be compared between runs. I write the file in binary mode so the newlines stay as built, print its size in the same way as the other cases, and time it through the existing TimeParser with ParsePlistZiruroz.

I considered feeding this layout into TimeLargeText's repetition, but a single whole document with a plist header and DOCTYPE is closer to what users load. Repetition would also hide the cost of the entries the parser skips over.

In main the new case runs after TimeFormats and before TimeLargeText, so the file goes in the same directory and is removed with it. The program only measures. Agreement between the quick reading and the general one belongs in the parser tests, which check that both find the same colors across writer layouts and reals in every form.